The contact problems cannot take a gravity load yet. The nets have nowhere to hold the per-node gravity forces that the gravity matrix files give for each part, so a gravity load file cannot be applied to a load vector. Each net needs to read its gravity matrix files and look up a node's forces by part and node number. Files that are missing, truncated, or do not match the model must fail cleanly instead of corrupting data.

A calculation net today holds its nodes, quadrangles, per-part triangle-to-quadrangle maps and a non-owned pointer to the scene (m_scene), and nothing about gravity. The new gravity-forces module parses gravity matrix names and loads files through the net model's loadGravityFile, which replaces the gravity tables net by net. So the net needs an owned store, a QVector of nyGravityPartForces holding one record per file in read order, plus two entry points. readGravityMatrices takes a half-open range [first, last) of a QStringList, because the load file probably lists every net's matrices together and each net reads its own slice. It empties the store first, so a reload leaves no stale forces. gravityForces looks up by part and node number, where the number is node id + 1, and only among records whose 3-D flag equals the scene's 3-D setting. It takes the first matching record and returns false when none matches.

Reading fails with 1 at the first bad file: an index past the list, a name that is not ".bnr", a file that cannot be opened, a file shorter than its header says, an unknown part, or a node block whose value count is not that node's degrees of freedom (3 for a 3-D node in a 3-D problem, else 1). The header needs the new gravity types and QStringList. Tests should pin down each of these failure cases, the clearing of the store, and the lookup by the 3-D flag.